The join screen tests leave three behaviours loosely pinned. The arena-growth test jumps straight to nine slots, so it never shows where the switch to the wider arena happens. The classic-mode test never checks that the team zones, present but unseen, are ignored when a player stands in one. The leaving-player test does not rule out a team dropping the player only because nothing else holds them. The tests should fix each of these exactly, so that a regression at any of these points fails loudly.

SlotsZonesAndTheArenaFollowTheControllers adds four controllers at once and checks a 31-cell arena with nine slots. That proves the arena grows, but not at what count. The comment names the rule, "more than six in a team mode". So I add one controller and assert that screenWidth stays 27 * 32 with six slots. Then I add another and expect 31 * 32 with seven. The last slot's x follows the same spacing as before: the usable width over slot count plus one, times the slot's place. With seven slots that gives 7 * ((31 * 32 - 64) / 8), not the nine-slot figure. The players and the four teams should still survive the change.

In ClassicNeedsTwoPlayersAndSaysSoForFiveSeconds I want the zones to be there in classic too: two of them, built but unused. A player standing in zone 0 must not stop space from finishing the screen. If classic ever started reading zone occupancy, or stopped building zones and broke the shared layout, this would catch it.

APlayerWhoLeavesLeavesTheTeamToo probably passes today partly because the player object dies when it leaves. If team membership leaned on that, for example an expiring weak reference, a player still held elsewhere would linger in the team. Holding a copy of playerOf(pb) before button 2 leaves keeps the player alive. The check that teams[1].members is empty then proves removal is explicit. The production join screen still needs a look to confirm it removes the member outright. These are test-only edits unless one of them fails.